Listing dot files is slower than it needs to be. Each file's text gets encoded as a JSON string, and that encoding is the hot path of every listing because dot files can be large. Today the encoder grows the output string piece by piece while it walks the text, so big files cost several reallocations and a lot of per-byte append overhead. I want the encoding to be faster on large inputs. The output must stay byte-for-byte identical to what nlohmann's compact dump produces for the same string, because clients already depend on that exact form.

Today `append_json_string` pushes an opening quote and then walks the text, using `needs_escape` to find bytes below 0x20, the quotation mark and the reverse solidus. Unescaped runs are copied whole with `out.append(run, p)`. Each escape goes in through `out +=` with short string literals or single characters, and the closing quote is appended at the end. Copying by run is already better than copying per byte. The trouble is that `out` grows in an unknown number of steps: every append can reallocate, and every `+=` does a capacity check. For a large dot file that adds up, because this function runs once per file in every listing.

The fix is to measure before writing. A first pass over the text sums how many extra bytes each escape will need. After that `out` is resized once and a raw pointer writes into it. I want the sizing pass to be a single lookup per byte, so I build a constexpr 256-entry table with an immediately invoked lambda. Every control character below 0x20 gets 5. The quotation mark, the reverse solidus and the five control characters with short forms (`\b`, `\t`, `\n`, `\f`, `\r`) are then overwritten with 1. Every other byte stays 0. The same table replaces `needs_escape` in the write pass, because an entry of zero means "copy as is". That way the sizing and writing passes cannot drift apart. I considered keeping the predicate and counting with the switch, but that would repeat the escape rules in two places, and the second loop would branch more.

The writing pass scans each clean run and copies it with `memcpy`. Then it writes a backslash and either the short letter or `u00` followed by two hex digits. Finally it writes the closing quote into the last reserved slot. The total written is text size plus extra plus the two quotes. That must match the resize exactly, otherwise trailing garbage stays behind or the writer runs past the end. Text at or above 0x80 is valid UTF-8 and is copied raw, just as before, which matches nlohmann's dump without `ensure_ascii`. DEL (0x7F) stays unescaped in both versions. The hex digits stay lowercase, which is nlohmann's form.

Edge cases to cover: empty text, which should give exactly two quotes; text that is all escapes; an escape as the very first or last byte; and a run that reaches the end with no escape after it, where the loop breaks before writing the backslash. Pointer arithmetic goes through `unsigned char` so the table index is never negative.

A test should compare the output against `json(text).dump()` for every byte from 0x00 to 0x7F, mixed with multibyte UTF-8. It should also append to a non-empty `out` and check that the earlier contents survive, since writing starts at the old size.